Some panels, StatusNotifier hosts among them, draw a tray icon's menu themselves instead of passing the right-button press on to the application. Kobanu's icon currently gives such a host no menu, so "ダイアログを開く" and "終了" cannot be reached there. The host should get the same items as Kobanu's own right-button menu: open dialog, a separator, then exit. Choosing an item, or clicking the icon, should do exactly what the right-button menu does. A command that arrives before the icon is in the tray must not open a dialog or save over the settings.

Today Shell_NotifyIconA builds a ui::TrayIcon from only the icon handle and the tip. The only way a tray command reaches the app is Kobanu's own popup menu, which posts WM_COMMAND to the notify window. A host that draws the menu itself gets nothing to draw from, and has no path by which a chosen item comes back. On those panels the app can therefore only be worked from the keyboard-less icon click, and it cannot be ended at all.

I want the registered tray menu, Resources().trayMenu, to travel with the icon. I will attach FindMenuTemplate of it to the TrayIcon passed to AddTrayIcon and ModifyTrayIcon. A host's choice then comes back through a small delivery function, DeliverTrayMenuCommand, which posts WM_COMMAND to the notify window. The app's existing handlers for ID_TRAY_OPEN_DIALOG and ID_TRAY_EXIT run unchanged. I could instead fake a right-button event and let the app track its own popup, but these hosts draw the menu themselves, so a second popup would be wrong.

Delivery must be strict. It accepts only a command that belongs to one of the tray menu's items and is not zero. That rules out the separator's 0 and the menu's own resource id, since the title is no item. It also does nothing when there is no notify window, either before the icon is added or after NIM_DELETE, because a late or stray request from the host must not reach the window.

The awkward case is a request from a second start that arrives while the icon is still refused, while the app is showing the box that says there is no tray host. At that point the settings have not been loaded, so opening the dialog and saving on close would overwrite setting.ini with defaults. The framework's check on the notify window probably covers this, but I will confirm when notifyWindow gets set relative to a refused NIM_ADD.

In the app tests, I will check that the icon's menu lists exactly the open-dialog item with its Japanese text, then a separator, then exit. Choosing open from the host menu should open the dialog. A NIN_SELECT click should open it again. Choosing exit from inside that second dialog should end the run once the dialog closes. No popup of the app's own may be tracked, the icon must be gone at the end, and the ini must hold both edits. A second test makes the tray host unavailable with a zero wait and posts the open command before InitInstance, then checks that no dialog appears and the ini is byte-for-byte unchanged. The headless backend needs a ChooseInHostMenu that finds an item by its text and delivers its command.